When a TCP connect fails at once (unreachable network, reject route), the link reports the failure synchronously from inside the connect call. The caller has not started waiting yet, so it misses the failure or handles it in a half-set-up state. Failures should always arrive from the event loop, after connectToDevice has returned.

Today connectToDevice starts connectTimer_ and calls socket_->connectToHost. For an unreachable network or a reject route, that call can emit the socket's error right away. The error reaches onSocketGone while phase_ is still Connecting, and onSocketGone calls fail() synchronously, before connectToDevice returns. The caller, which is probably moving toward callback-driven waiting the way the session code does, has not yet set up its wait, so the failure arrives too early. I considered making every Connecting failure queued, but failures that come later through the event loop are already fine. So I only defer the ones seen while a flag is set around connectToHost.

Deferring creates a hazard. Between the error and the queued fail(), the caller may close or reconnect, and a stale failure would then hit a new attempt. I bump an attempt_ counter in releaseSocket and capture it in the queued lambda, so a mismatch drops the failure. A test should connect to a rejecting address and check that the failure signal fires only after connectToDevice returns. It should also check that a close() before the event loop runs suppresses that failure.